Drawing with a wide pen and putting the whole canvas back from a saved picture (for example when a drag is cancelled or an edit is undone) both feel slow on large canvases. These paths should become noticeably faster while leaving every painted pixel exactly as it is today, and a whole-canvas restore should still not count as damage.

Today the only way to put pixels back is RestoreRegion, which copies the area from the backup and fills white beyond it. When the area is the whole canvas and the backup is a picture this canvas gave out through Image(), that copy is wasted work. QImage is implicitly shared, so I can assign the backup when its size matches the canvas and let the first write detach it, paying one copy only if something is drawn afterwards. I probably also need to check the backup's format, and fall back to the copying path when the size or format differs. Like RestoreRegion, the new call must leave damage_ untouched.

WideLine presumably builds the pen's footprint again at every step. I want a WideStamps member that keeps each footprint as row spans, plus a PaintSpans helper that fills those spans clipped to the image at a given position. Tests should compare wide lines pixel for pixel with the current output, including lines that run off the edges, and should check that RestoreWhole gives the same result as RestoreRegion, both for a matching backup and for a mismatched one.